The panel and settings texts are built from hard-coded English strings, so they can't be translated. Wording that should differ per platform is also fixed. The "truly saved" headline always uses one caption, and a bool picks compact hours or words. These strings should go through translation and follow the platform's wording, so localized builds read correctly.

Right now panelTrulySavedText returns a std::string and takes an inWords bool that switches between "2.5h" and "2 h 30 min". The other panel helpers glue English fragments together with std::to_string and string concatenation. Examples are "none detected", "N working · N waiting for you", "An agent ran …" and "protected the whole run". The settings-side helpers work the same way, including impactHeadline, which hard-codes " truly saved · ". Concatenated fragments can't be translated as whole sentences, and a bare bool can't carry the platform's caption or other wording choices.

I'll have panelTrulySavedText take a forward-declared PlatformWording reference and return a QString, which means the header now includes QString. Internally I'll move the texts to QCoreApplication::translate with %1/%2 placeholders, so translators see complete phrases. impactHeadline will take the protected caption as a parameter instead of hard-coding it. The singular "1 sleep stopped" needs its own string next to "%1 sleeps stopped". All callers of panelTrulySavedText need updating to the new signature. Tests should pin the English output for both the compact and in-words forms, the singular and plural sleeps, and the summary with and without waiting agents.